The open and save file dialogs come up cramped. Long module names crowd out the size, type and date columns, and those columns get clipped, so you can't see at a glance which file is newest or biggest. If I drag the dialog larger, it forgets that the next time it opens. I'd like the dialogs to open big enough to show each file's size, type and date in full beside a long name, without going past the screen. I'd also like them to reopen at the size I last left them at, so I don't have to resize them every time.

Right now AskFileName builds a QFileDialog, sets its filter and initial selection, and hands it to RunModal. It does nothing about the dialog's geometry or view mode, so the dialog opens at whatever default Qt picks. Nothing is saved when it closes, so a resize is lost. The detail view's header uses its default column sizing, which is why size, type and date get cut off next to a long name.

I'll add a step just before the modal loop that switches the dialog to Detail view, restores its saved state, and applies a remembered size. When no size has been saved yet, it falls back to a generous default of 820 by 500, and the result is bounded to the primary screen's available geometry. For the columns, I'll find the QTreeView inside the dialog. Its header will size every section to contents, stretch section 0 (the name), and turn off last-section stretching, so the name column absorbs whatever space is left over. After RunModal returns, I save the dialog's size and saveState() whether it was accepted or rejected. A cancelled dialog that was resized should still be remembered. The loop may re-run the dialog after rejecting a chosen file, so saving after each run is fine.

The state goes into a separate INI file under GenericConfigLocation rather than the workstation's settings file. Size and header layout are desktop state, not user configuration, and mixing them in would clutter that file. The invalid-size check covers the first run, and the screen clamp covers small displays and a saved size that no longer fits. Restoring state before I set the resize modes means my modes win over whatever header sizes were saved.

The test points XDG_CONFIG_HOME at a temporary directory and creates a file with a long name. A delayed timer then inspects the active modal QFileDialog, resizes it and rejects it. The first open must be at least 640 by 420, the name column at least 150 wide, and columns 1 to 3 at least their sizeHintForColumn. After resizing to 640 by 420 and reopening, the dialog must come back at exactly that size, with the columns still whole.